The debtplan tool exits with status 1 for bad `--set` values in customize, such as an unknown name or a non-numeric number. That is the same status it uses for runtime failures like being unable to write a file. Input errors should be reported as usage errors with the same status as other bad-argument cases, so scripts can tell a user mistake from an I/O failure.

Today the test table in BadInputGivesOneLineOnStandardError expects status 2 for usage mistakes such as an unknown option for customize or list. Yet "unknown customization value 'XX'" and "invalid number 'left' for SIP" come back with status 1. The `--set` values are probably validated later than the other arguments, on a path that reports its failures as runtime errors. The fix is to raise those failures as usage errors, probably as part of argument parsing, so that they exit with 2. The exact place needs a look in the customize code.

The table then needs to expect 2 for both cases. I also want a case that still exits with 1, so the split stays pinned. Running customize on "@two.dat/machine.reg" with a valid "--set CN=1" passes parsing, but the write fails because two.dat is a file. That should still print one line, "cannot write <path>: Not a directory", and exit with 1.